The convolver is spending too much time per sample. It calls the decay envelope's per-tap level function for every tap of a hyperbolic envelope, and its block finish does redundant work. The inner loops should get cheaper and the output should stay the same.

Right now CDecayEnvelope::at lives out of line in the source file. It is a three-way switch: hyperbolic, exponential, or unset, where unset returns 0.0. The convolver calls it once per tap for hyperbolic envelopes, so every call pays for a function call it cannot inline. I'm moving the definition into the header as an inline function with the body unchanged. That means the header now needs cmath for std::exp. I prefer this to caching a table of tap levels, because a cache would need invalidating whenever set() reconfigures the envelope.

In the same pass I'm trimming CPartitionedConvolver. The inverse transform probably reads only bins 0..N, so I'll stop writing the conjugate upper half and clear only the first n+1 bins. I'll also fold the 1/fftSize scale into the output copy and drop the per-block clears of inputBlock and overlap. That last part relies on the next block overwriting them, which I still want to confirm. A test should compare the convolver's output before and after on an impulse and on noise, with both envelope kinds.